Importing a large CSV spreadsheet is slow and uses a lot of memory, because each cell is copied into a string of its own when the file is read. Cells should refer to the file's text wherever they can, so big imports stay fast and lean. The import results must not change.

At the moment the splitter builds every CsvSheet::Row as a list of QStrings. Each plain cell is cut out of the decoded text with mid().toString(), so every cell gets its own allocation, which adds up on large sheets. I am changing the sheet to keep its text and a flat list of cell slices, each with a start and a length. A row then records its first cell and how many cells it has. A quoted cell that contains a doubled quote, or has text after its closing quote, gets text of its own. Because of this, cell() becomes a member of the sheet and returns something view-like, not a QString.

The import dialog's column preview still calls the old static CsvSheet::cell(first, c).simplified(). It now has to call sheet_.cell(first, c) and convert the result with toString() before simplified(). For a sheet with no rows it still uses an empty Row, so cell() has to handle a row with no cells, and probably a column past the row's cell count too. The field helpers in the import plan move to views as well, through fieldView and storedTextView. Tests should pin down that previews and field text match the old output, including quoted cells with doubled quotes, embedded line breaks, and several columns joined with "; ".